The Main settings page has no idea whether its controls show a real record, from the attached reader or from a loaded configuration file. After a reader goes away or a file fails to load, the page can still look loaded, and "Apply" can stay enabled. Users need a clear "No settings are loaded" state in which "Apply" stays off until settings are actually read again. The enable rules should also follow the interface choice and the reader type for every control, not fix some of them once when the page is built.

Right now `DecodeSettings` copies the buffer onto the controls and sets "Apply" to the state it is given, but nothing records that a record is present. Nothing can undo that either. The only enable rule is `SetKeyboardOptionsEnabled`, which switches the `keyboardOptions_` set by interface. The multi-Legic segment, offset and count fields and `edLegicSegment_` are disabled once in the build functions and never reconsidered. The "set all" and "clear all" buttons are locals in `BuildMultiPage`, so later code cannot reach them without looking them up by name.

I'll add a `hasRecord_` flag. `DecodeSettings` sets it, and a new `ForgetRecord` clears it and disables "Apply" until the next decode. `HasRecord` lets the owner and the config-file commands ask about it, and `kNoSettingsLoaded` is the one text used for the empty state. That is better than having each caller disable "Apply" by hand, which is how stale state creeps back in. The keyboard-only setter becomes `UpdateEnabledControls`, which enables each control from both the interface choice and the stored reader type. That is why the two buttons and `Label3_` become members. The constructor calls it before any record exists, so the type rules apply from the start. It leaves the interface rule to the handlers so the hidden baud box stays disabled.

The config-file load now reads into a separate place first and asks about a type mismatch. Only a usable file should replace what the controls show. Tests should pin down that `HasRecord` is false at first and after `ForgetRecord`, with "Apply" disabled. They should check that it is true after a decode. They should also check that the Legic fields and the set/clear buttons follow the reader type rather than staying permanently off.